When a read request is answered with a redirect, the client follows it to any host or port as long as it does not drop from https to http. The request headers, credentials included, go along. Reads should follow redirects only within the same scheme, host and port. Separately, a notes-tree body nested extremely deep should fail with a clear "not usable" error.

In sendHttpRequest, GET requests use NoLessSafeRedirectPolicy and everything else uses ManualRedirectPolicy. That policy only blocks moving from https to http. So a 302 from the service to another host is followed, and the headers we set, with their credentials, are sent there. I'm switching GET to SameOriginRedirectPolicy and keeping the manual policy for other methods. I'm not writing my own redirect check, because Qt already compares scheme, host and port. I'm also updating the comment so it says why.

For the test, the service answers GET /conversations with a 302 to "localhost" on its own port at /moved. That target is probably a different host from the one the client uses, so it counts as another origin. /moved is set to answer 200 "[]", which means only the redirect policy can make fetchConversations fail. The test checks that the call fails and that the service never logs a request to /moved. The existing test for a same-origin move still expects exactly one GET there.

I'm also adding a failure row: a notes tree of 600 nested arrays must give "JSON nested deeper than 512 levels". The parser's depth limit and how that message is worded still need a look.